Today the run's clock (the time line's position and its end) lives in widgets and in copies held by each host. The engine asks the host for the position, and the data window reads the scroll bar's maximum. The headless runner and the tests therefore have to fake it. The clock should be part of the simulation state, so every host and reader agrees on it without mirroring widget values.

At present runStep asks host.timeLinePosition() whether the tick may advance, that is, whether the position stands below noCollisionTick - 1. Each host answers from its own store. The window reads Timesb's value. HeadlessRun keeps a timeLine_ passed to its constructor, and it also records lastShown_ through showingTick. The data window takes N from the scroll bar's maximum, and KeptTable carries timeLine and timeLineEnd copies across a zoom. That is several sources for one clock. I'll add timeLine and timeLineEnd to SimState, reset both to 1 in resetRun, and have runEvent set timeLineEnd to viewTick before showingTick. Then the window's showingTick only copies timeLineEnd into Timesb's maximum.

For HeadlessRun this means dropping the timeLine constructor argument, timeLinePosition, showingTick and its two fields, so lastShown() returns s_.timeLineEnd. Callers that passed a timeLine need a look. Widget moves should go through a setTimeLine that clamps to 1..max(1, end), so an end of 1 still works. The RunRhythm test should set s->timeLine to 999 and 998 and check that the tick holds and then advances.